The gauge text formatting helpers build many throwaway strings when cutting a printed field into its integer and decimal parts. Each slice of a field makes a fresh heap-backed copy, and so does placing the decimal point, even though the pieces are only read and then appended. This runs on every formatted reading. The output text must stay exactly the same, but without these redundant copies.

Right now Slice takes a const std::string& and returns text.substr(pos, count). That is a new std::string each time, or an empty one when pos is past the end. PlaceDecimalPoint takes a const std::string& field and calls Slice twice. In the decimal branch it also builds "." + Slice(...) as a temporary before appending it. FormatThickness passes printed.substr(0, 6), which is yet another copy. I plan to switch Slice to take and return std::string_view. std::string_view::substr has the same clamping behaviour for count, and the existing pos < text.size() guard still keeps it from throwing. PlaceDecimalPoint then takes a view and builds one owned std::string from the integer slice. It appends '.' and the decimal slice directly, so the "." + temporary is gone. At the FormatThickness call site I take std::string_view(printed).substr(0, 6). printed is a named local that outlives the call, so the view never dangles.

Returning a view from Slice is only sound while the source string lives. Every other caller of Slice in the file needs a look for temporaries that would leave a dangling view, or for places that relied on getting a std::string back. I would not keep the std::string overload alongside, because overloads on string and string_view taking literals become ambiguous. Tests should pin the outputs. A field shorter than integers should give a truncated integer part and an empty decimal part. decimals == 0 should give no point. A printed field longer than six characters should be cut at six.